Our socket test helpers can only end a connection with an orderly close or a write shutdown. They cannot make a peer's receive window small, and they cannot read a bounded chunk. So tests cannot cover abrupt client resets, slow readers that push back on the sender, or partial reads. We want helpers for these cases so the server's handling of them can be tested.

Today the header offers testClose and testShutdownWrite. Both end the connection in an orderly way. testConnect opens a blocking socket to 127.0.0.1 with default buffers. The read helpers either read until some text appears or read everything available. No helper simulates a client that dies mid-stream, none throttles how much the server can push before its writes block or fill up, and none reads a limited amount once. I'm adding testReset, which sets SO_LINGER to on with a zero timeout before closing, so the kernel sends a reset instead of an orderly end. I'm giving testConnect an optional receiveBuffer that defaults to 0, so existing callers keep compiling unchanged. When it is above 0, it is applied with SO_RCVBUF before connect, because the window is set during the handshake.

testReceiveOnce waits for readability up to the limit. It then does one non-blocking recv of at most maximum bytes. It returns empty on timeout, at the end of input or on error, so callers cannot tell these apart. That is acceptable for tests. Tests should check that the server survives a reset and that it buffers correctly when the client's window is small.